The PipeWire output pauses its stream as soon as every source has been idle just long enough for what the graph still holds of ours to be heard. During normal playing there are short gaps between notes, so the stream keeps pausing and resuming. Each resume delays the next note, and the quantum the graph switches to can make it wait for a longer cycle that another stream asked for. Each change of quantum also clicks every other stream in the graph on PipeWire 0.3.65. Once the stream has sounded, it should stay running through short idle stretches and pause only after a longer quiet period that users can configure. A stream that has never sounded should still pause at once.

Today onProcess counts idle frames in m_idleFrames. It asks for a pause once every source is idle and that count passes 2 × frames + m_chunkFrames, unless a wake has been requested. The threshold only makes sure our queued audio has played out. It has no hysteresis, so any short gap between notes pauses the stream. The next note then pays for a resume and may wait for a longer cycle set by another stream. The quantum changes back and forth, and with PipeWire 0.3.65 every change clicks every stream in the graph.

I'll add a pauseAfterIdleMs field to Options, defaulting to 10000, and a data-thread flag m_sounded. The flag goes back to false wherever a new or resumed stream is detected, next to m_seenStarts and m_lastCycleTicks. It goes true on any non-idle cycle. Once the stream has sounded, the pause threshold becomes the larger of the old bound and pauseAfterIdleMs converted to frames at m_options.sampleRate. Taking the maximum keeps the drain guarantee even with a tiny or zero delay. Before any sound, the old bound still applies. That way a freshly opened or just resumed stream that stays silent does not hold the graph's quantum for ten seconds. I considered a single delay for every case, but it would keep silent streams running for no reason.

The reset on resume matters. After a pause the stream starts with m_sounded false, so a spurious wake with nothing to play pauses quickly again. The wake-requested check still blocks a pause while a wake is pending.

The test needs to cover both paths for both the Keyboard and Accompaniment roles, using a two-second delay. A resting source added first should cork before the delay's worth of frames has been pulled. After a wake with sound, the stream must run. When the source goes idle again, at least the delay's worth of frames must pass before it corks, and then no more frames should be requested. The test helper's shell trap also needs a fix. It should kill the pipewire processes on EXIT, with TERM only calling exit, so cleanup happens however the script ends.